The command line cannot yet be checked for three things that the window and the encoder handle. There is no test that a line feed can be chosen as the band separator, by name or as an escape. There is none that a memo field can be the encoded source, with its memo file written beside the output. And there is none that a run warns when the code field comes out longer than most dBase readers accept. A table whose code field LibreOffice silently cuts is a bad result to ship, so the command line must warn about it and the tests should guarantee that it does.

The CLI test class already checks option parsing in `optionValues`, byte-for-byte agreement with the base encoder in `sameBytesAsBaseEncoder`, and several end-to-end runs through `runProcess`. None of these covers the end-of-line character. None covers a memo field as the code source. None covers what happens when the generated code field goes past what common dBase readers can read. I'm adding coverage for all three so the command line keeps pace with the encoder and the window.

For `--eol-char`, I want to pin down the exact mapping. "lf", "LF" and the escape "\n" should all store a real line feed in `parameters.finLigneCaractere`. Any other text keeps only its first character, and "l" is the case that separates the name "lf" from a plain letter. I also check that `fontTextOptions().endOfLineCharacter` equals the first stored character. That ties the stored string to what the encoder actually receives, instead of trusting the parameter alone. The window test sends "\n" through its line edit and expects '\n' in the job, so the CLI must read it the same way.

For the memo case, I add a `sameBytesAsBaseEncoder` row that encodes the NOTES field of clients.dbf as an 18x18 datamatrix. It trims both ends, uses "lf" as end of line and also writes text. Trimming matters because memo text is probably padded or ragged, and the line feed exercises the new mapping on real data. The encoder now has its own memo write error, so a memo file can come out beside the output. The comparison therefore has to include the `.dbt` file for non-text rows, next to the `.dbf` and `.txt`. The risk is the rows without any memo, where no `.dbt` exists on either side. I still need to look at how the `contents` helper reads a missing file. Both runs must see the same result, empty or absent, or the older rows will start failing for a reason that has nothing to do with them.

The long-field warning gets its own slot, `longCodeFieldWarning`. The encoder compares the field length against `kDbfReaderFieldLimit` with a `<=` test, so 254 and below is silent and anything longer gets the message. I run two sizes on the CODE field: 26x26, which should stay within the limit, and 32x32, which should exceed it. I use the config-none settings so no saved option changes the length. For each run I read the new field's descriptor length straight from the output file. It sits at offset 32*11+16, which probably means clients.dbf has ten fields before the added one. I read it as two little-endian bytes, because a single byte cannot hold a length above 255.

The test then asserts three things. The length is above 254 exactly when a warning is expected. The French text about LibreOffice and other dBase readers appears on stderr exactly then. When it does appear, it names the 254-character limit and points to the TXT output. I deliberately do not compare the whole message, because it will likely be reworded. Either way the exit code must be 0, since the table is still written whole.

What I'm asserting is the contract, not the wording: the field is never truncated, the warning appears only strictly above the limit, and the user is told what to do about it.